The settings tree only lists the options that live in panes. The panel's own options, such as 2-sided printing, stapling, punching, folding, offset, output tray and print-on-center, belong to no pane, so they never appear there. A favorite that changes them shows no difference at all. The tree should show these options in a "Panel Settings" folder placed first. Each one that differs from its default should be marked, and the folder should open when any of them does, the same way pane folders behave.

The panel controller keeps a fixed list of its own option keys, kOwnOptions, in an anonymous namespace. In _setDefaults it walks that list and fills in missing defaults from each control description. It uses "defchoice" and falls back to "default", and it takes the value only when that value is a non-empty string. The tree data source now needs both the same key list and the same way of deriving defaults. Without them it cannot tell whether a favorite's StapleMode or DuplexMode differs from the default, because the manager's defaults lack these keys. Copying the list and the loop into the tree code would let the two drift apart. So I am moving both into a shared PanelOwnOptions unit that exposes keys() and addDefaults(defaults, descriptions). _setDefaults then makes a single call, and the tree builds its folder from the same source.

Edge cases: a product with no bypass tray has no description for AutoTraySettingToBypass. The tree must skip a key whose description is absent or not a dictionary, as the old loop did. addDefaults must also keep not overwriting keys that are already present. Tests should check several things. The default tree now has ten root folders with "Panel Settings" first. The Duplex favorite marks "2-Sided Printing" as differing and opens the folder, while Staple, Punch, Fold, Offset and center printing stay plain. A staple favorite marks Staple.